The bonus prize draw shows its messages only in Traditional Chinese. These are the two-life jackpot, the hint gifts, the point gifts, the time gain and loss, the hint and life losses, and the note when there is no life left to take. The rest of the game is gaining a language choice, and these messages have to follow the chosen language like the other dialogs and menus. They should keep their current one-player and two-player wording. The Chinese text should stay exactly as it is when Chinese is chosen. What happens in the game and what is sent to a partner must not change.

The prize table `kPrizes` now holds plain string literals for each row, a one-player text and a two-player text. `kNoLifeToTake` is also a literal. `Apply` gives out the chosen text as a `std::string`. `DrawBonusPrize` then hands that string straight to `g.messages.ShowMessage`. No step lets the text be looked up in another language. Elsewhere the game is moving to a scheme where source strings are marked with `TextId(...)` and are turned into display text at the moment of showing, through `g.texts.Tr`. The pause captions, the partner-left text, the level-cleared texts and the end-of-game questions are being handled this way. This file needs the same treatment.

The Chinese strings stay as the keys. Each literal in `kPrizes` gets wrapped in `TextId`, and so does `kNoLifeToTake`. I take the wrapper to be a compile-time marker that leaves a `const char*`, which keeps the table `constexpr`, and I need to confirm that it works that way. Keeping the source strings as keys means the Chinese build shows exactly what it shows now. It also means a translation tool can pick the strings up from the table where they are written.

Translation happens in one place, at display. I change `Apply` to return `const char*`, the source text, instead of `std::string`. `DrawBonusPrize` then calls `g.messages.ShowMessage(g.texts.Tr(text))`. I could translate inside `Apply`, or store already translated strings in the table. Storing them would freeze the language at static start-up, before any language has been installed, so that is not an option. Translating at the call site also matches how the other files treat stored ids such as `UnlockText`: the function returns an id and the caller calls `Tr` on it. `Apply` only ever returns one of the table pointers, or `kNoLifeToTake` in the life-loss case, probably. All of these have static storage, so returning a raw pointer leaves nothing dangling. I still need to check the rest of `Apply`'s body: every return path must hand back a static literal and never a string built on the fly.

Some rows have the same text for one player and for two players, such as the time loss and the hint loss. Those give the same key twice, which a translation catalogue should handle without trouble. The two wordings differ in "您" versus "你們", and they stay separate keys, so a translator can render them differently. The texts contain full-width spaces, punctuation and emoticons such as `^O^` and `>_<`. They must pass through unchanged, because the lookup has to match them byte for byte.

Nothing changes in the prize logic. `RowFor`, the number limits, the effects, `PlayEffect`, `AddPoints` and the network message `PrizeMessage{prizeNumber}` are untouched. Only the prize number goes to the partner, never the text. Each side therefore translates in its own chosen language, and I think that is right. I should check whether any other caller of `Apply` exists that expects a `std::string`. `Tr` presumably returns `std::string`, which `ShowMessage` already accepts.

A test should pin down three things. With a Chinese or identity translator installed, each row's drawn number still shows the same Chinese text, in both the one-player and the two-player wording. The no-life case still shows `kNoLifeToTake`. With a fake translator installed through `g.texts.Install`, the message shown is the translator's output for the matching source text. That proves the lookup happens when the message is shown and not before.